The event storm test has a watchdog so that an event that never finishes, such as a redraw stuck in a loop, ends the run with a message naming the seed and the event index instead of hanging silently. Today it does this with a helper thread that wakes every 100 ms for the whole test. I want the same report, the same 30-second limit per event and the same exit status, but without a second thread running beside the widget code. The watchdog must also be switched off when the test ends, however it ends.

The current Watchdog class starts a std::thread in its constructor. That thread loops every 100 ms and compares a start time stored as an atomic clock count against a limit. If the limit is exceeded, it prints the seed, the event index, and the environment variables that reproduce the run (TINTORAL_STORM_SEED, and TINTORAL_STORM_EVENTS set to index + 1), then calls std::_Exit(3). The test calls starting(i) before each event. This works, but it keeps an extra thread alive for the whole storm, polling next to GUI code that probably expects a single thread. It also writes the index and the start time as two separate atomics, so the watcher can read a new time with an old index. That is a lot of machinery for "shout if one event takes 30 seconds."

The process already has a timer that fits: alarm(). I plan to keep the seed and the current event index in file-scope variables, with the index volatile because the handler reads it. I will install an extern "C" handler for SIGALRM and call alarm(30) before each event. Re-arming resets the countdown, so the 30 seconds is per event, as before. When the alarm fires, the handler formats the same message into a stack buffer and writes it to fd 2 with write() instead of going through stdio. It then calls std::_Exit(3), so scripts that look for that status keep working. snprintf is not formally async-signal-safe. Here the handler runs once and the process dies immediately after, so I accept that in exchange for keeping the format. I clamp a negative return to zero before writing.

The edge case that matters is leaving the test early. A failed ASSERT returns from the test body, and an exception would unwind it. If the alarm stayed armed, it could kill a later test and blame the wrong one. A small RAII Disarm object that calls alarm(0) in its destructor covers every exit path. The signal disposition stays installed afterwards, which is harmless once no alarm is pending. This relies on POSIX, so the test needs unistd.h and csignal. It also no longer needs thread, atomic or chrono, so I can drop those includes and the Clock alias. I need to check whether anything else in the test depends on Clock.

To check the behaviour, I would temporarily make one event sleep past a short limit and confirm three things: the run exits with status 3, the printed event index and seed are correct, and the suggested TINTORAL_STORM_EVENTS value replays up to that event. I would also run a normal storm to confirm that no stray alarm fires after the test finishes.